Closing the last window with closeWindow leaves the program running, because Qt's quit-on-last-window rule only counts windows that Qt closed itself. A window disabled by a modal window also misbehaves. It can be closed from the desktop, and when it is activated it keeps the focus. The program should exit once no window is open. A disabled window should refuse the desktop's close request and hand activation back to the modal window.

Today runMessageLoop simply runs QApplication::exec. Windows closed through closeWindow are marked as closing and destroyed after the handler returns, and Qt's rule never sees them, so the loop outlives the last window. I will add anyWindowOpen to this header, meaning a shown window (minimised or not) that is not being closed. The program side turns off setQuitOnLastWindowClosed and watches non-spontaneous Hide events on top-level windows. It checks from a zero-delay timer, once the running handler has returned, so a window that hides only to show again, as after a change of its window flags, is not counted as gone.

For disabled windows, the InputBlocker filter now refuses a spontaneous Close instead of treating it as input. On WindowActivate of the window itself, it defers bringForward of the innermost modal so that the modal keeps the focus. The header comments need to document both behaviours. A test should pin down that closing the last window ends the loop, that a flag-change hide does not, and that Alt+F4 on a disabled window is ignored.